Printing a field's stdout items goes through a private write loop in the field output code that duplicates the project's general helper for writing a whole buffer to a descriptor. The two can drift apart, and the general helper currently spins forever if a write reports zero bytes. One shared write path is wanted, one that stops on a zero-byte write.

Today print_field sends each stdout item through write_item, a local helper in the anonymous namespace. It loops on ::write, keeps going after a short write, retries on EINTR, stops on any other error, and stops when write returns 0. The shared write_all in another file does nearly the same thing, but it has no zero-byte check. After a zero-length write it removes a prefix of 0 and loops again, so it can spin. That missing check is the one real difference between the two, so I am adding the n == 0 return to write_all. Once that is in place write_item is a duplicate, and I am deleting it along with its cerrno include, which nothing else here probably needs.

write_all has to be declared somewhere this file can see it. The existing includes probably already cover that, but I will check. Behaviour stays one write call per item, continuing short writes and dropping the rest on error. A test should feed write_all a descriptor that accepts only part of each write and check the full item comes out. It should also check that a zero-byte write makes it return instead of looping.